When a font isn't one of the editor's embedded faces, such as the default sans-serif or another system name, the editor falls back to whatever the system provides. So the editor looks different from machine to machine. On Linux, JUCE also scans the system fonts the first time the editor opens, which makes that first opening noticeably slower. Every font the editor draws should come from its own embedded faces.

Today `SkeldaLookAndFeel::getTypefaceForFont` does three things. It sends the default monospaced name to `juce::Font::getDefaultTypefaceForFont`. It maps the regular embedded face's name back to the regular or bold face, because restyled derived fonts lose their typeface. It maps the mono face's name to the mono face. Any other name reaches `LookAndFeel_V3::getTypefaceForFont`, and that lookup of system faces is probably what makes JUCE scan the fonts. The fix is to resolve everything to an embedded face. The default monospaced name and the mono face's name both go to the mono face. Every other name goes to the regular face, or to the bold face when the font is bold or its style contains "bold". The base class stays only as a fallback for when the regular embedded face is null.

I prefer this over keeping the name checks and only adding the default sans name, because any name that slips through would still trigger the scan. One open question is whether some UI relies on a particular system face. That still needs a look. The benchmark should create the instance the way a host does, through `createPluginFilter`, and let the message loop run first. Then the time to first paint reflects real conditions and shows the gain. A test should check that an arbitrary name, a bold font, and the monospaced name each resolve to the matching embedded face.